The test driver cannot answer a social network sign-in. When the app starts a Twitter, Facebook or Tencent sign-in, nothing lets a script play the user's side. It cannot finish the sign-in with an account id, a display name, a token and an optional secret, and it cannot make the sign-in fail or be cancelled. So those flows stay untested, and a scripted run just hangs at the sign-in. Scripts need a `signin` command that settles the pending sign-in for a chosen network and reports an error when no sign-in is waiting.

The driver's commands live in the kCommands table. Each entry has a name, a usage string, a description and a handler that takes the Arguments and returns a Reply. A handler returns std::nullopt when the arguments do not parse, and Result::failure or Result::success otherwise. There are already handlers that answer UI the app is waiting on, such as picture for the image picker, but nothing answers a pending social sign-in. I'll add a signIn handler and register it as "signin", next to picture and camera, since it belongs to that family of "answer what is waiting" commands.

The handler checks that the first argument is twitter, facebook or tencent. The second argument is ok, fail or cancel. For ok there must be exactly 5 or 6 arguments: the id, the name and the token, plus a secret only when a sixth argument is given. I think the secret is optional because probably only some networks issue one; that needs a look at the social code. For fail and cancel there must be exactly 2 arguments, and anything after them is a parse error and not silently dropped. The handler builds an SNSSignInAnswer with the matching Kind and passes it to answerSocialSignIn from social/SocialSignIn.h. That returns a bool. When it returns false, the handler reports "no <network> sign-in is waiting", so a script that answers too early fails with a clear message instead of appearing to succeed.

The social side has to provide answerSocialSignIn and SNSSignInAnswer, with Kind Success/Failure/Cancel and the fields in the order id, name, token, secret. Tests should cover: ok with and without a secret, fail, cancel, an unknown network, wrong argument counts, and answering when nothing is pending.